When a run ends while it is creating the master key file, its temporary file stays in the data folder for good. Nothing cleans it up, and the existing cleanup can only clear every temporary in a folder. I want startup to remove just that one file's leftover temporaries, leaving other files' temporaries and any non-regular entries in the folder untouched.

Today remove_stale_temporaries walks a directory and deletes every entry whose name passes is_temporary_name and that is_regular_file accepts. That check follows symlinks, so a link that points at a regular file also counts. This fits a folder the store owns outright. The key protector's file, master.key, sits in the XDG data dir, where other files' temporaries may belong to writers that are still active. Calling the directory-wide sweep there would be too broad, so make_key_protector needs a cleanup scoped to one file name.

I'll move the loop into an internal remove_temporaries that takes an optional owner name. Both remove_stale_temporaries and a new remove_stale_temporaries_of(file) will call it. With an owner, a name must have the exact form dot, owner, dot, suffix digits, ".tmp". I check this as a total length of owner size plus kSuffixDigits plus 6, and the owner starting at position 1. The exact length means a longer name such as "master.key.bak" never matches. I'll also switch to symlink_status, so only true regular files are removed, in both modes. A test should cover four cases: master.key's temporaries go; another file's temporaries and master.key itself stay; a symlink with a temporary name is kept.